The desktop search results page can show results for the wrong text. Its controller lives in a shared, type-keyed registry, so when a second search opens while another search's page is still alive, the new page can end up with the earlier search's controller and its text instead of its own. Each search results page should always search for, and show results of, the text it was opened with, no matter how many search pages are open or in what order. The controller should also go away when its page closes.

Right now `buildPage` calls `ControllerRegistry::instance().lazyPut<DesktopSearchResultController>` with a factory that captures `searchText`. The constructor does the same `lazyPut` again and then reads `_c` back with `find`. The page is wrapped in a `ControllerDisposer` so the registry entry is removed when the page dies. The trouble is that the registry holds one controller per type. `lazyPut` probably keeps an entry that already exists, so while one search page is alive, a second page built for different text gets the first page's controller. Even if it replaced the entry, the two pages would still be fighting over a single slot. Registering twice is redundant as well.

A per-type singleton cannot fit a page that is parameterised by its search text. So I'll have the screen own its controller directly: `new DesktopSearchResultController(searchText, this)`. Qt parenting then ties the controller's lifetime to the page. That makes the `ControllerDisposer` wrapper and both registry includes unnecessary, and `buildPage` can hand the screen straight to `AppScaffold`. The same pattern is being applied to the cheque group list and the settlement screen. Any code that used to pull those controllers from the registry now has to find them through the page, for example by asking `AppNavigator` to find the page.

The test fixture no longer needs to clear registry entries in teardown, because nothing is registered any more. A test should open two search routes with different texts, one after the other, and check that each page's controller holds its own text. It should also check that closing a page destroys that page's controller without affecting the other one.